The floating-texts scene test is flaky and also too weak. It takes one drawn frame after the emitters run and checks only the texts that happen to be fully opaque at that instant. The server's timers drift under load, so on a slow machine a kind can fall outside its opaque window in that single frame. The run then fails, or it passes without checking that kind at all. The test should reliably confirm every expected kind, including the "Enraged!" text over the wolf, without depending on one lucky frame timing.

Right now the test runs the emitters and advances 100 frames. It captures a single `after` image, stops emission with `emit/stop`, and keeps that picture. Then it walks `texts().entries()` at one `clock.now()`. For each entry whose kind has a known colour and whose motion is visible with alpha at least 1, it projects the position through `overlayCamera().worldToScreen`. It counts matching-colour pixels in a box around that point, compares them against the `before` image, and records the kind in `checked`. The closing expectations only ask for an Evade (kind 11), an hp change (0 or 1), and at least three kinds. Whether a given kind is opaque at that exact moment depends on when the server emitted it, and under load that drifts. So the set of kinds in `checked` varies from run to run. The enrage text (kind 12) in particular is not required at all.

I could widen the timing by adding more frames before the capture, but a longer fixed wait only moves the problem. I'll sample repeatedly instead. The test takes up to ten rounds, with a fresh `drawnFrame()` and fresh `now` each round. It runs the same per-entry check and accumulates into `checked`. It stops early once every colour kind has been seen, and otherwise advances 8 frames. Each entry is still checked only while it is fully opaque and only where it is actually drawn in that frame, so the pixel assertion stays as strict. Only the number of chances to observe each kind grows.

A few details follow from the loop. `emit/stop` has to move after the loop, because the emitters must keep producing texts while I sample. The kept picture should be the first round's frame, so I save it only when round is 0. A kind seen in several rounds is asserted every time, which is fine: each time it is opaque it should be drawn. If an entry is checked in one round and its alpha drops below 1 later, it is skipped rather than checked faded.

With sampling in place I can tighten the end conditions. On top of the existing ones, I require kind 12, "Enraged! over the wolf". That is the kind the `resultNpcEnrage` repeat produces, and it is the one most likely to have been missing silently before. The existing expectations stay as they are.